A store purchase can be handed to the game more than once. That happens when a payment is approved after the player cancels the overlay, or when an unfinished transaction comes back on a later launch. Today nothing ties the goods the player holds to a transaction, so the same purchase could be granted twice. The player record should remember which purchases it has already granted, and that memory must persist.

Right now the player record keeps lives, supply crates and power-ups, but it keeps no trace of which store transaction produced them. The old purchased-lives path marked the refill explained, tagged a purchase event, refilled the lives and archived the record, and that was all. Once the store can deliver a payment late, or deliver it again, the granting side needs a way to ask whether this transaction id has already been honoured. Keeping that set in a side file or in user defaults could let the two drift apart: the goods get saved but the ledger does not, or the other way round. So I'm putting a std::set of transaction ids on KivoPuzzlePlayerMe, right next to the goods, and it will be archived with them. I'm adding hasGrantedPurchase and recordGrantedPurchase. Recording only changes the record in memory. The caller grants the goods, records the id, then calls archiveMe once, so both reach disk together.

The archiving code probably has to write and read the new set, and an older saved record without it should read as an empty ledger. The test should check three things. First, a saved record with no ledger knows no ids. Second, ids recorded but not yet archived are not on disk. Third, after archiveMe the re-read record knows exactly the recorded ids and not others.